Formula plots fix the graph's units through their own path: they fit the units, set scale_set and label the ticks inline, and they record the curve's ends separately. The built-in curve plots do this through a different path. The two can drift apart. Every plot, formula or built-in, should reach the units and record its ends the same way, with the same overflow refusal.

Right now settleFrame lives in this file and takes a PlotContext. It rejects non-finite ends or largestY, fits units with fitUnits when scale_set is false, records x_start/x_end/y_start/y_end, and then calls applyFittedUnits. The formula plot cannot reach it, because it has no PlotContext. So plotFormula copies the fitting logic and records the ends after the fit itself. That gives two code paths that can disagree. I want one entry point that works on GrapherState and GraphSurface directly. I will move it next to fitUnits, fold applyFittedUnits into it, and move PlotEnds with it. The PlotContext overload stays as a thin inline forwarder, so the built-in plots don't change. With the body gone from here, the <algorithm> and <cmath> includes this file used for it can go too.

Edge cases stay as before. If any end or largestY is non-finite, or fitUnits fails, the result is false and nothing in the state changes. plotFormula must feed finiteOrZero'd y ends, so NaN from valueAt doesn't trigger a refusal. Tests should pin three things: formula and built-in plots give identical units for the same ends; an already-set scale is left alone; and an overflow leaves the state untouched.